Rendering a song from the command line always produces a single mixed file, so anyone who wants to work on the drums further in another tool has to solo each instrument by hand and run one render per instrument. The command-line render should be able to produce stems: one WAV file per used instrument, written into a folder given in place of the output file. The stems should be aligned with one another so they can be dropped into a multitrack editor. The GUI gains the same option, and `--stems` should appear in the tool's help.

Today the command-line path builds a TerminalRender host from the output path, the progress stream and the save target, then hands it to render::renderSong. The host only answers chooseOutput and outputTarget, so the shared mixer always runs the single-file branch. The render layer is getting a host query, rendersStems. When it is true, mixSteps treats the chosen path as a folder and runs one pass per instrument, naming each file with stemFileName. Each stem is padded to the length of the whole render.

So the work here is in the plumbing. renderSongFile takes a stems flag, and in the header it defaults to false so existing callers keep their behaviour. The flag passes into TerminalRender, which stores it and overrides rendersStems. I prefer letting the host report the mode over adding a field to the render job, because the window host does the same thing: WindowRender takes a stems argument and asks for a folder through StemsDialog. This way the mixer asks one question of whichever host it has. The argument parsing for --stems probably lives in the tool's main file, next to the updated help text, and it still needs a look to confirm it reaches renderSongFile.

Some edge cases matter. The mutes still apply to the compile step. With stems, outTarget no longer decides how the stems are saved, because each stem is saved as a Document. A test should render a small song with stems into a folder and check for one file per used instrument, named like "01-Name.wav". It should also check that all stems have the same frame count and that the default call still writes a single file.